Syncing a window in which nothing has changed should repaint nothing, but two kinds of control still cause repaints on every sync. One is an editable combo box whose typed text matches none of its items. The other is a grid, which is drawn again on every sync of every wait. The results grid gains a row each hand, so it ends up redrawing all its rows over and over. Both should stay quiet until they really change.

In ComboView's sync, the widget is told setCurrentIndex(combo.ListIndex()) every time, even when that index is already current. Selecting, even the same item again, rewrites the text part. If the user has typed text that is none of the items, that call overwrites it. The following setEditText then puts the typed text back. So every sync changes the widget twice and asks for a repaint. The simplest fix is to compare widget->currentIndex() with combo.ListIndex() and select only when they differ. That leaves the edit-text check that follows as it is. Guarding only on "no item selected" would be narrower, but a plain equality check covers every case.

The grid is redrawn only when its revision moves. Probably the read that the drawing does bumps Revision() as a side effect, so each sync marks it changed again. The grid side needs a look to find which accessor does that. To pin both down in tests, I add cboPlayer to EveryKindForm with items "Hero" and "Zealot" and Text "Newcomer". That way the existing SyncingAnUnchangedWindowRepaintsNothing test also covers a typed, unmatched combo text. I also add a test that fills flxResults with two rows, syncs once, and records Revision(). It then runs DoEvents three more times and expects the revision to be unchanged.